The editor harness, along with the render tests and benchmarks, still refers to the graphics layer by its old names: the `iplug::igraphics` namespace, the `IGraphics` context class and the `IGraphicsHeadless` off-screen back end, with their old header paths. The graphics library now lives under `kit::gfx`. There the context is `GraphicsContext` and the headless back end is `GraphicsHeadless`, in renamed headers. The harness has to move over to the new names so the tools, tests and benchmarks build against the current library again. Its behaviour must not change: opening, ticking, input simulation, menu answers, URL capture and pixel readback all work as before.

The harness is the thing the render tools drive. It builds the plugin and installs a graphics factory that makes an off-screen context of 832 by 464 at `kTicksPerSecond` and scale 1. That factory wires pop-up menus so they answer with `mMenuChoice`, or -1 when the index is out of range. The harness then simulates clicks, drags, wheel steps and hovers through the context's mouse entry points. It reaches the headless-only features (`Tick`, `GetError`, `GetOpenedURLs` and capture) by a `dynamic_cast` inside the local `Headless` helper. Every one of these names the old `iplug::igraphics` types and includes the old `IGraphics.h` and `IGraphicsHeadless.h` headers.

The graphics library has been renamed underneath us. The namespace is now `kit::gfx`, the base context is `GraphicsContext`, and the headless back end is `GraphicsHeadless`, at `graphics/platform/headless/GraphicsHeadless.h`. Not every name moved. `IMouseInfo`, `IMouseMod`, `IPopupMenu`, `IRECT`, `IControl` and `IPopupMenu.h` keep their names and only change namespace. So this is a mechanical rename for this file: new includes, new using-declarations, and new spellings in the helper, the factory lambda's return type, `UI()`, `Control()` and the local variables in each input method.

One alternative would be to keep the old spellings through namespace or type aliases in a compatibility header, and leave the harness untouched. I would rather not. The tests, the benchmarks and the controls are all being moved to the new names at the same time. An alias layer would leave two names for one type across the code base, and `dynamic_cast` and forward declarations would read confusingly against it. A straight rename keeps things consistent with what the library now exports.

The easy thing to get wrong is the forward declarations in the harness header. It forward-declares `IControl` and the context class inside the graphics namespace, and `UI()` and `Control()` return pointers to them. Those declarations must move to `kit::gfx` and `GraphicsContext` as well. If they don't, the header declares a separate, incomplete type, the out-of-line definitions in this file stop matching, and anything calling `UI()` gets the wrong type. The `ControlAs` template in that header probably casts from `Control()`'s result, so it should keep working once the return type matches, but it needs a look. The rest of the change goes with it: the render test fixture, with its `operator<<` for `IColor` reopened in `kit::gfx` so that argument-dependent lookup still finds it; the scope and headless frame benchmarks; the bitmap tests; and control headers such as `PopupControl`. Any other file naming `iplug::igraphics` still needs a look.

Behaviour should not move at all. The headless constructor still takes the plugin, the size, the tick rate and the scale. `SetPopupMenuAnswer` keeps its signature. The `dynamic_cast` still yields null when the context is not headless, so the "editor is not open" and "cannot open the editor off-screen" paths stay as they are. The wheel still passes `steps * 120` as raw units.

Tests should pin down that the harness opens and reports its error text when `OpenWindow` fails. A popped menu should pick the configured item, and -1 when the index is past `NItems()`. `OpenedURLs` should come back empty when the editor is closed. `Capture` should return pixels after a tick. The render fixture's pixel probes and the colour printer should still compile and resolve. Mostly, building the tools, tests and benchmarks together is the real check.